The report tests can check what the reports count, but not how often they read the events to count them. A regression that reads the chosen events a second time, for example to count a total again or to fill fixed rows, doubles the report's cost and still passes. Tests need a way to see which SQL statements a report runs on the connection, so they can pin each report to one read of the events.

The shared report test fixture already has helpers that plant events, run statements, and count the work tables left on the connection. Nothing in it records which statements the connection executes while a report is built. The tests I want for the cross-tab and diagnosis reports need exactly that. They would run the report, keep only the statements naming PASOREPORTE or D_EVENTO, and expect a single grouped statement. I'll add a helper that takes a callable and returns the statement texts the connection ran during it.

Wrapping Ejecuta would miss statements the report code prepares itself. So I'll hook SQLite directly with sqlite3_trace_v2 and SQLITE_TRACE_STMT on the handle from bd().Manejador(). The callback appends each unexpanded statement text as UTF-8. The hook is cleared in a destructor, so the trace does not outlive the call even if op throws. That needs sqlite3.h and std::function. Tests should assert the exact filtered list for each report, including the fixed-row cases.